When a device keeps its palette, window or other rendering settings only in its initial renderer options, the draw target reads just the current options. It then draws with an empty palette and the wrong window bounds. This is the state before the host merges the initial options into the current ones. Each setting should come from the current options when the device set it there, and otherwise from the initial options. That way images map to the right palette entries and are clipped to the device's real window.

Right now Target::of takes device->get_current_renderer_options() and reads five things from it: color_system, bitonal_format, palette, window_origin and window_size. A device can leave some of these unset in the current options and put them in get_initial_options() instead. This holds until the host's optimize_current_renderer_options merges the two. In that case the target gets defaults: an empty palette, and a window size that falls back to 32767. I don't want to merge or copy option objects here. Instead I resolve each field on its own with is_set. I use the current options when the field is set there, or when the initial options don't set it either. Otherwise I use the initial options. This matches what the merge would produce, field by field, and the palette pointer still points into one of the device's own option objects, not into a temporary.

The test device needs a way to set the palette in the initial options, and a way to clear the current options while keeping color system and bitonal format and moving the window size into the initial options. A test should draw on such a device and check two things: pixels map through the initial palette's entries, and pixels past the initial window are not written.